GBK names and text are stepped through by several separate lead-byte tests that disagree. This text code treats any byte from 0x80 up as a lead byte, while the archive-name rules use 0x81–0xFE. Every walker should split characters by one GBK rule, so a search and a path never disagree about where a character ends.

Here, next_character relies on a local is_lead_byte that returns true for every byte >= 0x80. A lead byte therefore always takes the byte after it, and a lead byte at the very end gives -1. The windows-name code has its own gbk_lead_byte with the 0x81–0xFE range. The path rules take the test as a LeadByteTest callback, which is why the installer side passes is_gbk_lead_byte. The result is that 0x80 and 0xFF count as lead bytes here and as single bytes elsewhere. A 0x80 byte here swallows the byte that follows it, even when that byte is a "\" or the start of a needle that matches_at would otherwise find.

I'd rather drop all the private copies and the callback parameter than fix this range locally. The names are GBK by definition, so one shared test is enough and removes the chance of callers passing a mismatched one. This file needs to include that shared header and call is_gbk_lead_byte, which I expect keeps the 0x81–0xFE range. The "cut character ends the walk" behaviour stays as it is. Tests should show that a 0x80 byte followed by a needle is matched, that 0x81 0x5C still counts as one character, and that a trailing lead byte still ends the walk.